The main window works badly for people who rely on a screen reader, high-contrast settings or a small, high-scaled screen. Its fields have no spoken names. The red-on-grey colours ignore a high-contrast request. Tabbing into the hidden date panel lets someone change the date without seeing it. The check box does not say which day a note will get. The window can hang off the right edge of the screen, or not fit at all at large scales. Journal errors also do not say which file failed or why. All of this should work for these users.

Today the window builds its controls with no accessible names. The theme box, the note, the date group, the calendar and the month and year fields give assistive technology nothing beyond their raw text. buildFrame always sets the red-on-dark-grey palette, and buildBottomRow always paints the Add button's caption red, even when the desktop asks for high contrast. I'll return early from the palette code under ui::highContrast(), skip the button's red, and let the calendar use system colours. The labels become buddies of their fields. The spin fields' inner editors, the combo's line edit and its list get names, because those are what actually take focus. The Add button is always the default, so it looks the same focused or not, and it needs an explicit clear focus frame.

The worse problem is the date panel. In the compact layout it lies below the window's edge but stays in the Tab cycle. Tabbing from the note lands on the calendar unseen, and Right arrow silently changes the date the note gets. I won't take these controls out of the Tab order, which would strand keyboard users. Instead the calendar, month editor and year editor get an event filter. Their FocusIn opens the panel while the focus stays where it landed. I split CheckBox1Enter's steps into openDatePanel(focusTo). The check box path passes Cal, which also replaces the old habit of focusing the window itself: that left no control focused, so Tab and the arrows started from nowhere visible. The filter path passes null. The filter acts only when outerHeight_ equals kCompactHeight and the check box is still enabled. In the designed layout, where the journal did not open, outerHeight_ is 0, so nothing moves. Once the panel is open the check box is disabled, so it cannot open twice.

Someone who hears the check box should know which day the next note carries. showNextDate checks the box while the calendar date is ui::today(). It puts "Заметка будет добавлена с датой: …" with the Russian day name into the check box's description and tooltip and into the button's description. It runs once the button exists and again on every change signal from the calendar.

For fit, fitToScreen only moved the frame vertically. On a narrow area the right edge ran off screen. I'll shift it left just far enough, but never past the area's left edge. At very high scales even the compact window cannot fit, so scaleToFit returns the factor by which the scale must shrink: the smaller of the two width and height ratios against the client width plus a few frame pixels and the compact height, capped at 1. Whatever applies that factor at startup still needs a look.

For errors, explainForWindow takes the innermost FailureCause and fills its file with db.mdb in the program folder when it has none. It then asks store::explainFailure for Russian text. If that returns nothing and the error is an EDatabaseError, it at least names the journal, since two windows may be open on two journals. installErrorExplanation registers it with the error box.

Tests should pin down several things. Tabbing one, two or three times from the note focuses the calendar, month or year, opens the panel in view, and an arrow key stores the expected date. In the designed layout, focusing the calendar leaves the size unchanged and the check box enabled. After expanding from the check box, the calendar holds focus. The "tab from the year field" case of checkBoxExpandsOnce goes away, because the year field now opens the panel itself. The fitToScreen rows move to the left-shifted positions, and scaleToFit is checked by height, by width, and at the exact fit.